The crash test for events written in groups checks two things: that every event reported stored survives a kill, and that each run keeps an unbroken prefix of its events. It never checks that no event is stored twice. A recovery that re-applies a committed group would still pass. The test should catch duplicates, and its comment should say the worker does the grouping.

Today, EventsReportedStoredInAGroupOutliveAKill reads the store's rows after each kill and collects each id into `stored`, which is a set. It then checks that every acknowledged id is in that set, and counts how many ids of the current run fall between `first` and `first + kEvents`. A set quietly merges repeats, so if a group were written twice, the lookups and the run count would both still pass. The cheapest check sits in that same loop: compare the set's size with the number of rows read. If they differ, some row's id repeats. I would rather do that than add a separate query for duplicate ids, because it reuses the rows already fetched and fails at the exact point the duplicate shows up.

The grouping has moved into the worker; another test file now drains plainly where it used to begin and end grouping by hand. So I'm also rewording the comment. It should say the events are queued at once and the worker writes them in groups, and it should add "each once" to what the test promises.